Exporting a record from a card is slow on card readers because the export reads in separate chunks instead of streaming ahead of its walk. It should read far enough ahead across side-by-side clusters that the reader streams, and fetch each cluster's payloads in one fill.

Today the export's read handle has room for kExportReadBlock bytes (4 MiB). Clusters of a record that lie side by side on the card are read that many at a time, with descriptors, frame entries and payloads together in one read. Any other cluster is read one at a time. Frame entries of a cluster read alone come in batches of kExportFieBatch. I think a card reader behaves poorly with this: each block is a separate request, so it probably does not stream between them, and a lone cluster's payloads do not come in one fill.

I want the handle to ask the card for kExportReadBlock bytes ahead of where the walk is, across neighbouring clusters, so the reader keeps streaming. Each cluster's payloads should then come in one fill of a cluster's size. Frame entry batching stays at kExportFieBatch. Neither constant changes, so only the handle's read logic and this comment need rework. That read logic lives elsewhere and still needs a look.

Edge cases to watch:
- the read-ahead must stop at the end of a run of adjacent clusters;
- a cluster split across the read-ahead window must still be read correctly.

A test should check that the exported bytes are unchanged for contiguous records, fragmented records and a record's last cluster.